When the view is told to clear its preview, nothing happens in the form. The web browser panel keeps showing the old page and its title. The panel should go blank and drop its title and tooltip, so the user doesn't see content that no longer applies.

The form already wires several Qt.View callbacks in its constructor. OnNavigate routes to the preview, and OnShowPanel makes PanelWebBrowser visible. The destructor resets each of them to nullptr so no lambda outlives `this`. Nothing handles OnClear, so a request to clear never reaches the panel. I'm giving TPreviewPanel a Clear method. It empties Location_, stops the browser, loads about:blank (telling Page to expect it first), and clears LabelTitle and its tooltip. I'm not reusing StopAndClear because it returns early when there is no WebBrowser. Clear still wipes the title and location in that case.

The form side stays small. I assign OnClear in the constructor next to OnShowPanel, forwarding to PanelWebBrowser->Clear(), and null it in the destructor beside the other callbacks. Clear doesn't touch panel visibility. A test should fire OnClear after a navigation and check that the title, tooltip and location are empty. It should also check that destroying the form leaves OnClear null.